When a photo is selected, the details panel shows nothing in its preview until the whole photo has been decoded on a pool thread. For large camera JPEGs this leaves a visible gap. Many of these photos carry a small thumbnail in their EXIF block. The panel should show that thumbnail at once, turned the way the photo is, and then replace it with the decoded picture when that is ready. The decoded picture must always be what stays on screen. Selecting a newer photo must still discard anything that belongs to an older one.

Today showPhoto hands a lambda to QtConcurrent::run. The lambda builds a StoredPhoto at the preview size, fills a PhotoDetails, and returns it. applyPhoto is connected to the watcher's finished signal. It reads the single result and drops it if its request number is no longer photoRequest. A QtConcurrent::run future can only carry one value, and that value arrives when the task returns, so there is no way to deliver an early picture before the decode ends. StoredPhoto is gaining a callback that it calls with the EXIF thumbnail, already turned and fitted, before it decodes the full image. The panel needs a future that can take more than one result.

I will build a QFutureInterface myself, set its future on photoDecode, and run a plain lambda on QThreadPool::globalInstance(). The lambda captures the interface by value, which it can do because the interface is shared. The callback reports a PhotoDetails marked early that carries only the picture. After the decode, the full details are reported, followed by reportFinished. Another option is to pass a QPromise through the newer QtConcurrent::run overload. Using QFutureInterface directly works on the Qt version we target and keeps control explicit. The watcher then connects resultReadyAt instead of finished, and applyPhoto takes the index and reads resultAt(index). The header's declaration and its class comment need the same update.

On edge cases: an early result updates only the pixmap of labelSelectedInfo. The dimension, camera and location rows wait for the decoded result. The request check stays, so an early or final result from a superseded photo is ignored. Pointing photoDecode at a new future already detaches the old one. I also guard against a null result. StoredPhoto decides whether a thumbnail is usable and only calls back when it is. Per its tests, that rules out a thumbnail of other proportions, one that does not decode, and a file whose EXIF block cannot be read so the turn is unknown. The panel itself never makes that judgement. The results arrive in order from one thread, so the decoded picture always comes last.

Tests should check several things. The label ends on the decoded picture, told apart from the thumbnail by colour. It has the expected preview size for both an upright photo and an orientation 6 photo, with the dimension text set. When a second photo is shown quickly after a first, only the second one's picture remains. Whether the thumbnail is seen on the way depends on timing, so tests should not assert on it in the panel. The StoredPhoto tests cover that separately.